A batch run can only report "something failed" today. It cannot tell a bad or unreadable input file apart from a data file that cannot be opened or created. Scripts that drive the program need distinct exit statuses so they know whether to fix the input or the data file.

AppError currently carries only the Turkish message. It is a std::runtime_error that keeps a QString for display, and one handler at each command boundary shows that message. Whoever catches it cannot learn what failed without parsing the text, and parsing localized text for an exit status would be fragile. I'll add a small enum on the error itself, with values General, Input and DataFile, stored next to the message and read back through kind(). The constructor argument defaults to General, so every existing throw site keeps compiling and behaving the same.

The throwers then have to say what they are. The batch file readers tag unreadable, oversized and malformed TStokEx files as Input. The sqlite open and create paths in the record table tag their failures as DataFile. The batch command's handler probably needs a look so it maps kind() to exit codes. A test should pin down three things: a missing input file yields Input, an existing data file refused at creation yields DataFile, and an untagged throw stays General.